Communication logging does real work even when nobody is logging. Every log call formats its whole line, and every Modbus transaction builds hex strings of the sent and received frames, whether or not a log folder is set or a log file is open. The comm thread also wakes every millisecond even when its step has nothing to do until a later moment. Logging should cost next to nothing while inactive, and frame lines should be cheap to write, with masked bytes still hidden. The comm thread's step should be able to ask to sleep until a given tick, or until it is woken, instead of polling.

Today `CommLogV` always runs `QString::vasprintf` and hands the result to `line()`, so every call allocates and converts, even though the log may be inactive. My first step is to ask `TheCommLog()` whether it is `active()` and return at once if not. The formats are the program's own and are checked when compiled, and the texts they take are already UTF-8. So I skip the QString round trip and use `std::vsnprintf` into a 512-byte stack buffer, passing the bytes to `lineUtf8`. A longer line gets a heap buffer of exactly `n + 1`. Because the first `vsnprintf` uses up `args`, I `va_copy` it first and `va_end` the copy on every path. A negative return drops the line. Frames go to `frameLine`, and a new `CommLogFrame` forwards to it too, so no intermediate hex QString is built.

In `TCommThread::execute` I clear a pause flag before each step. A step that wants to wait calls the new pause method with a tick, which leads to `sleepUntilTick`, or with no tick, which leads to `sleepUntilWoken`. Otherwise the 1 ms sleep stays as it is. A step that pauses with no tick relies on something waking the thread. Whether terminating it does that still needs a look.

The Modbus transaction switches to `frameLine` for both directions and passes the mask range. Tests should pin printf-exact output: length modifiers truncating (`%hu`, `%hhu`), `%Lx`, `%%`, padding, UTF-8 text, and a trailing newline becoming CRLF. They should also cover masked bytes shown as `**`, an empty frame, `active()` with and without a folder or open file, and local-time stamps across summer time.